The JSON writer silently turns a NaN or infinite real into null. That value then reads back as 0, or as "no value", so the data quietly changes. Writing such a number should fail with a conversion error that says what has no JSON form. The money reader also refuses numbers with a huge exponent even when the value is clearly zero. It should accept them as 0.

Today JsonAcrescentaReal checks std::isfinite and, when the value is not finite, appends the word null and returns. A round trip therefore loses information. A non-nullable real comes back as 0.0, and a nullable one comes back empty. The existing test "real sem forma" pins exactly that lossy behaviour, so it has to go. I will throw EConvertError instead, with a separate message for NaN and for infinity, and include the exception header. I do not want to substitute some other value: JSON simply cannot represent these numbers, and the caller should know.

JsonLeMoeda rejects any token whose exponent overflowed, meaning one of nine or more digits. That rule is too broad. A negative exponent that large leaves less than a ten-thousandth, which rounds to 0, much as a double underflows. Any exponent on all-zero digits is also 0. Only a positive exponent on nonzero digits truly overflows. So I will scan the integer and fraction parts for a nonzero digit and return false only in that case. Otherwise I set dezMilesimos to 0 and succeed. Tests should cover 1e-999999999 and 0e999999999 as 0, 1e999999999 as refused, and writing NaN or infinity as throwing.